Several canvas benchmark sources each carry their own copy of a tiny helper that builds an annotation with a fixed-offset test id. Each also repeats the same long switch that lays out a grid of arrows, outlined rectangles, text, callouts, highlighters and number badges. In the hover benchmark these copies have to be edited by hand in step with the others, and they drift easily. I want the hover benchmark to build its document from the shared bench annotation helpers. The document it produces must stay exactly the same: same kinds, positions, text, styles, ids and order. That way benchmark numbers stay comparable and the nudged-arrow index still points at an arrow.

Today the hover bench defines a file-local `shape()` that wraps `Annotation::make` with `test::uuid(1000 + n)`, and `hoverDocument()` uses it. It pushes blur, pixelate, spotlight and lens annotations, then fills a 6×6 grid. A `switch (i % 6)` picks arrow, outlined rectangle, the Italian text, a callout, a highlighter or a number badge, each with its own point offsets relative to `x` and `y`. The editor-canvas bench and the render bench carry the same helper and nearly the same switch, and the render bench also has the canvas-look setup. So the real need is deduplication. The hover bench should pull the helpers in from `BenchAnnotations.h`, which I am adding for all of them.

I am replacing the local `shape` calls with `bench::annotation`, and the switch with one call to `bench::sampleAnnotation`, indexed into `bench::canvasMix` by `i % canvasMix.size()`. The render bench uses a nine-way mix with chalk ellipses and more, so a single fixed six-case helper would not fit everyone. Taking the kind from a named mix keeps one builder that handles per-kind geometry and style, while each bench picks its own sequence. Still, I need to check that `canvasMix` holds exactly the six kinds in the old order: arrow, rectangle, text, callout, highlighter, number. Otherwise the modulo changes which kind lands in which cell.

Equivalence matters here. `nudgedArrow` is 4, which is the annotation created at `n == 4`: the first grid cell, `i == 0`, which must stay an arrow. Ids have to keep the same `1000 + n` offset so the hover hit-testing and caches see the same uuids. `sampleAnnotation` also has to reproduce the small details the switch encoded. That means `shapeOutline = true` on the rectangle, the highlighter's `y + 80` baseline, the badge's `+40` offset, the three-point arrow and callout geometry, and the exact `QStringLiteral` texts including the newline. The non-grid shapes keep their literal coordinates. The grid spacing here (600 + step 2600) differs from the other benches, and it stays in this file because `x` and `y` are still computed locally.

A test should pin down that the document built now is identical, annotation by annotation, to what the old code built. It should compare kind, points, text, id and the outline flag, and confirm that the annotation at `nudgedArrow` is an arrow. The other bench files need the same include and helper swap so that no local `shape` lingers. I should also verify the header is on the bench target's include path.